The registry store serves a cached copy of a store file whenever the file's inode, size and time stamp still match what was last read. Another writer can replace the file with different contents that keep all three, for example when an inode is reused within one clock tick. A reader then keeps returning the old values and never sees the new ones. Such a file should be detected and read again. Separately, a store too large to be read back must not be written at all. Saving it should fail with a write error.

Today Load stats the store file and returns early when the cache is valid, the file is not missing, and the cached Signature equals SignatureOf(st). The Signature is built from stat data: inode, size and time stamp. That is not enough. A file rewritten so that those fields match but the payload differs passes the check, and the stale root stays in use. The test I have in mind recreates exactly this case. It writes one value and captures the file, then writes a same-length value. It puts the captured bytes back and restores the original atime and mtime with utimensat. It then asserts that the inode and size are unchanged, and expects the reader to see the written value, not the cached one.

I could hash the whole file on every Load, but that costs as much as reading it. The file already begins with a header of kHeaderSize bytes holding the payload length and CRC. A different payload almost certainly changes those bytes. So I keep a copy of the header in Cache and add a small HeaderIs helper. It opens the file, reads exactly kHeaderSize bytes while retrying on EINTR, and compares them with the copy. The fast path then needs both the signature match and HeaderIs. On a short read or an open failure HeaderIs returns false, which just forces a full reload. That is the conservative outcome.

The header copy has to be refreshed everywhere the signature is set. In Load that happens after Decode succeeds. Decode presumably rejects inputs shorter than a header, so copying the first kHeaderSize bytes should be in bounds; I should confirm that. In Save I copy from the encoded bytes next to the signature update. Encode probably always emits a header, which also needs a check.

In Save I refuse to write when the encoded size exceeds kMaxStoreSize and return ERROR_CANTWRITE. A file the reader would reject as too large would otherwise turn a good store into one that cannot be loaded. I should confirm that the read path enforces the same kMaxStoreSize limit. A test for this limit would pin ERROR_CANTWRITE and an unchanged file on disk.